When a batch download lists two entries whose names reduce to the same local file (for example, the same file name under different folders), the batch does not guard against the clash: the two downloads can end up writing the same file and overwriting each other's contents. I want the first of the two downloaded as usual. The second should be reported as a failure of its own that names the clash and the file it collides with, without overwriting anything, so the user knows one listed file was not saved.

The batch takes a list of (listed name, URL) pairs and turns each listed name into a file name in the target folder. Names like "a/BIR_20191005_120000_01.fit" and "b/BIR_20191005_120000_01.fit" probably reduce to the same file, and I need to check what the code does then. Since the batch runs several tasks at a time, the two writes can also race rather than simply land one after the other. The fix is to claim target paths in listing order before any fetching starts. The first entry to claim a path keeps it. Any later entry on that path gets a failing outcome with a dedicated reason, duplicate_name_reason(), and an error from duplicate_name_error(listed name, clashing path). Its path field is set to the path it collides with, so the caller can point at that file. Deciding this up front avoids a check at write time, which would depend on which task finishes first, and it spares a request that could never be saved.

The test should pin down several things. The first file's bytes must stay as served. The duplicate's outcome must carry the exact reason, error and path. A third entry that shares the duplicate's URL but has a distinct name must still succeed. The server must see that URL requested exactly once, which proves the duplicate was never fetched.